In the cover-letter code, a pass talks to one object that mixes three things: what the user typed in the fields, the window that shows dialogs, messages, the done page and the preview, and facts about the word-processor instance, such as whether it is a new Word and how to start a fresh one. Each test fakes all three as one thing, so no test can set up one part on its own. We want these three kept separate, with the tests following that split. Every recorded call, message and saved file must stay exactly as it is today.

In this test file, `Pass` builds a recording word processor, connects it as a new instance, and clears the log. It then keeps a `ScriptedForm` member built from `word` and `&record->log`. Every test fills `pass.form.fields` and calls `letter::CreateCoverLetter(pass.form)`, and most also script `pass.form.dialog.answers`. They then read `pass.form.messages.shown`, `pass.form.donePageShown` and `pass.form.dialog.offered`. The instance-level knobs live on that same form too: `newWord` sits inside the fields, and `startNewInstance` is a lambda on the form. So one fake stands in for the user's input, the window and the instance.

The scripted test helper is now split three ways. `form` holds only the fields. `window` holds the dialog, the messages, the done-page flag and the preview. `instance` holds `newWord` and `startNewInstance`. A pass runs through its own `CreateLetter()`, so the tests here have to move with it. The other test files already use it as `pass.form.fields`, `pass.window.dialog.answers`, `pass.instance.newWord` and `pass.CreateLetter()`. I want this file to read the same way.

The simplest fix is to make `Pass` itself a `ScriptedPass`, so the tests keep writing `pass.form`, `pass.window` and `pass.instance`. A member named `pass` would make them write `pass.pass.form`. The catch is construction order. `ScriptedPass` needs a live `word` and `&record->log` when it is built, but base classes are built before members. Making `Pass` derive from `ScriptedPass` and keep `record` and `word` as members would hand it a reference to an unbuilt `word`. So I move `record`, `word` and the connect-and-clear step into a `RecordingInstance` struct. `Pass` then derives from `RecordingInstance` first and `ScriptedPass` second, and passes `word` and `&record->log` in its initializer. Bases are built in the order they are declared, so that order matters, and I'll add a comment saying so. The log is also still cleared after connecting and before the pass makes any calls, as before.

Inside the tests the changes are mechanical, but a few need care. In `SaveFlowAndFailures`, `newWord` leaves the designated initializer and becomes `pass.instance.newWord = c.newWord`. In the gone-instance test, the restart lambda moves to `pass.instance.startNewInstance`. It still captures `&pass` and calls `pass.word.Disconnect()`, which works because `word` now lives in the `RecordingInstance` base. Fields stay on `pass.form.fields`, and `record` and `word` stay reachable under the same names. The `using lettertest::ScriptedForm` declaration is no longer needed.

The log line `form.StartNewWordInstance` that the restart test counts probably comes from the scripted helper, and its text looks unchanged. I still need to check that the `instance` part writes the same string, or the restart counts will quietly drop to zero. The same goes for `form.ShowDonePage()`, which the preview test expects at the end of its log.

These tests should show that the refactor changes nothing in behaviour. The full-letter and blank-field expectations must still match the recorded log line for line, and no message may be shown. `Alive()` must still come down to just `Application`. The save-flow cases must still agree on files offered, files saved, closes, the done page and the one failure message. They must also still end with no scripted answer left over, which shows every dialog the test scripted was opened. The retry-after-failure test must still start its second pass with a fresh `Documents#2`. The restart test must still show the old instance released before the new one is asked for.